The test sources and library files don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Comment alignment in table rows drifts, and short `if ... continue` statements sit on one line. Namespace-closing comments are spaced inconsistently. The picture-loading tests are part of this. The goal is for every file to match the project's chosen formatting: opening braces of functions on their own line, and uniform spacing. Behaviour must not change. That keeps reviews focused on real changes instead of whitespace noise.

Right now each TEST in this picture-loading test file opens its body with the brace on the signature line. That covers EveryPictureLoadsAtItsOwnSize, LoadedPixelsAreTheFilesPixels, OnlyCataloguedNumbersExist and IconGroup110HasTheDesktopSizes. The rows table in HasPicture is hand-aligned. Trailing comments are padded into a column, and the 1700-series entries sit on their own line. The same style shows up in the picture loader and the other test files, so this is a project-wide formatting pass rather than a fix for one file. I want the function-brace-on-next-line style everywhere and the table laid out the way the formatter lays it out. Hand-tuning each file would just drift again.

The only real judgement call is the rows table. The formatter packs the entries into aligned columns and moves the comments. That merges {110, false} onto the same line as the 1700-series entries, with its "the icon is not a picture" comment trailing there. The "held-down faces" and "close button" comments stay attached to their entries. I accept that layout rather than fighting it with formatter-off markers. Splitting the initializer by hand would come back as noise the next time the tool runs. The entries themselves, the ids and the expected booleans, must stay exactly as they are, in the same order.

Nothing semantic should move. Loop bodies, SCOPED_TRACE strings, EXPECT/ASSERT calls and the 16/32/48/256 size list stay untouched. The same holds for the files changing alongside, such as the one-line `continue` in the reference-table test and the wrapped stream operator in the menu test. Since this is whitespace only, there is no new test to write. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.